On X11, a saved window placement comes back wrong. The window manager adds its decoration only after the window is mapped. The outer size we set then either misses that frame or has it subtracted before it is known, so the window grows or shrinks by the frame and can land partly off screen. The placement asked for should be what the user sees once decorated. It should also never be larger than, or hang off, the screen it lands on.

The frame object reads and writes the outer frame through frameGeometry(). For setWidth and setHeight it subtracts decoration(), which is frameGeometry().size() minus geometry().size(), and resizes the client by that amount. The position setters move the window's frame position with move(). On X11 the frame margins are zero before the window is shown. They are still zero until the window manager decorates the mapped window. So any placement applied early is off by the real margins. Retrying after show() is fragile, because the decoration arrives at an unknown time.

I plan to store the outer rectangle the caller asked for in a wanted_ member. Each setter starts from the current outer rectangle and changes one side. An apply() step then sizes the client as wanted_ less the margins known at that moment. While the window is hidden, the getters report wanted_, since there is no frame yet. An event filter on the window, which is why the class becomes a QObject, catches the moment the frame margins appear or change. When the margins differ from the applied_ ones, it applies wanted_ again. Once the frame is known it clears settling_ and stops reapplying.

bringIntoView() becomes fitToScreen(). It finds the screen showing most of the rectangle and clamps the placement to that screen's available area. A placement on no screen goes to the primary screen's top-left corner. Callers of bringIntoView still need a look.

Tests should cover:
- getters returning the asked-for values while the window is hidden;
- a window decorated after mapping ending with exactly the asked-for outer size;
- the clamping done by fitToScreen.